The plug-in's built-in presets cover only the EQ presets, the standard multiband setting and the named multiband presets. There are no presets for the output stage: the loudness target and the true-peak ceiling. Users who want a ready-made loudness and ceiling setting have to dial it in by hand. I want a small set of output stage presets. Each one should leave the multiband engine at its defaults and turn on both the loudness target and the true-peak limit with that preset's values. The presets should appear alongside the existing ones and behave the same as when the settings page applies them.

At present, builtinPreset sends an index equal to builtinEqPresetCount to the "Standard" multiband preset. Every index above that falls into a single else branch, which reads builtin_multiband_presets at index - builtinEqPresetCount - 1. If I append output stage presets after the multiband ones, that branch would read past the end of the multiband table. So I will bound it: the multiband branch becomes a condition that holds only while index <= builtinEqPresetCount + builtinMultibandPresetCount, and a new final else takes output_stage_presets at the offset that is left. A static_assert that builtinPresetCount equals the sum of all four groups keeps the count and the branches in agreement if any table grows.

Each output preset is built on top of the existing multibandPreset helper, using the default multi1, multi2 and limiter strings and the preset's name. After that I set cEnhance to 2, turn cLoudnessTarget and cTpLimit on, copy targetLufs and tpCeiling from the table, mark those five controls as set, and mark the kind as PresetKind::Output. Reusing the helper matches what the page does, since it writes these same five fields plus the multiband fields. The existing clamp loop still runs after the branches, so any value below the control's codeMin is raised to it, as it is for every other preset.

Other parts have to change too. The control enum needs the four output stage ports, and PresetKind needs an Output kind, which still needs a check. The command-line preset listing needs the new names, and the settings keys need loudness_target, target_lufs, tp_limit and tp_ceiling. A test should load each lilv preset with an "Output: " label and compare its port values with the page's result. It should also count exactly outputStagePresetCount such presets, while the enhancer and multiband counts stay the same.